Each test fixture saves and restores the shared globals (settings, player, world, enemies, clock source and so on) by hand, and each one covers a different subset. This fixture sets g_player, g_world and g_enemies to null afterwards instead of restoring their earlier values. State can leak between tests or be undone incorrectly. Every fixture should leave the globals exactly as it found them.

In SetUp this fixture copies g_settings into savedSettings. In TearDown it resets the clock source to nullptr, nulls g_player, g_world and g_enemies, zeroes g_enemyCount and restores the settings. So anything that was set before the test is wiped instead of restored, and any global the fixture forgets stays changed. The other fixtures have the same problem with different lists. I'm moving them all onto one guard, testsupport::GlobalsGuard, which captures the globals when it is built and puts them back when it is destroyed. I hold it in a std::optional member so that SetUp can emplace it before the fixture changes anything, and TearDown can reset it at a point I choose. A plain member would be built with the fixture object and destroyed after TearDown, and that timing is wrong. I'll check that the guard really covers the clock source and the enemy globals, since the manual lines for those are being dropped.

Some state stays outside the guard. setShotEffects(nullptr) remains a separate call before the reset. The frustum planes are still copied and restored by hand after it. A test should check that the globals match their values from before SetUp once TearDown has run.